The shared test helper header carries clutter. It includes mmsystem.h, stdio.h and string.h, which it probably no longer needs. Two comments are wrapped over two lines when each fits on one. One nested loop in the table-checking helper has outer braces it does not need. The header should be trimmed and made consistent, so it is easier to read and pulls in less. Test behaviour must not change.

This header sets up expectations for the linked-plugin tests. It reads settings through SettingsInForce, compares against the profile functions, checks every table slot in ExpectTableCommands, and resets state in ResetLinkedPlugin. It includes windows.h, mmsystem.h, stdio.h and string.h, and then the standard headers. From what I can see, the helpers use std::string, std::map and gtest macros, but nothing obviously from mmsystem, stdio or string.h. I still need to search the whole header for things like timeGetTime, printf, strcmp or memset before I drop those includes. A test source may also rely on this header to pull them in transitively, so I need to build every test translation unit afterwards. Any file that breaks should include what it uses directly rather than have the header keep the includes.

The rest is formatting. The two wrapped comments go onto single lines. In ExpectTableCommands, the outer loop over TABLE_COUNT has one statement, the inner loop over BUTTON_COUNT. Dropping its braces leaves the nesting and the EXPECT_EQ message exactly as they are. I considered also removing the inner braces, but the body holds several statements, so they stay. No new test is needed. The check is that the existing suite compiles cleanly and its results are unchanged.